The text-conversion kernels don't pick their form consistently. The UTF-16 to UTF-8 encoders each check for SSSE3 on their own. Without it, or in a build without SSE2, they return an empty run and leave all the work to their callers. The ASCII scanning, widening and narrowing kernels never use AVX2, even on processors that have it. I want every kernel to run in the fastest form the processor supports, chosen from the process's single SIMD level. Every form should give the same results, so that speed depends on the hardware but output does not.

Today this file holds only the two encoders. EncodeBelowU0800 and EncodeFromU0800 call their SSSE3 forms when a private HasSsse3 check passes, and that check caches the answer from __builtin_cpu_supports. Otherwise they return {0, 0}. In a build without SSE2 under GCC-style compilers, they are stubs that always return {0, 0}. So the callers probably carry their own scalar path for the empty run. The CPU check is also a second source of truth next to whatever level the rest of the process has detected.

My plan is to make this file the single home of every kernel declared in simd.h. Each kernel gets a scalar form, which is the reference and the only form on non-x86. AsciiPrefixLength, WidenAscii and NarrowAscii also get SSE2 forms built on the header's LoadBlock, HighBitMask, StoreWidened and LoadNarrowed. The encoders keep their SSSE3 forms, and the three ASCII kernels get AVX2 forms. A table of function pointers, indexed by ActiveSimdLevel() from simd_level.h, then selects one set. The table's order is scalar, SSE2, SSSE3, AVX2, so that order has to match the SimdLevel enum. I still need to check that. The public functions just forward through Active(). I considered a per-function lazy check like HasSsse3, but a fourth and fifth check would drift from the detected level. With a single table a level can be reasoned about and tested as a whole. On a build without the x86 extensions every row is scalar, because the processor never reports a higher level there.

The scalar encoders have to honour the same contract as the SSSE3 ones. They work in groups of kEncodeGroupUnits units. They stop at the first group that doesn't qualify. They insist on kBlockBytes of room for the below-U+0800 case and 2 * kBlockBytes for three-byte output, so callers see identical runs whichever level runs. Groups that qualify for three-byte encoding must exclude the whole surrogate range 0xD800–0xDFFF. AsciiPrefixLengthScalar tests a machine word at a time, using a high-bit mask cast to size_t so that a 32-bit build tests four bytes a step.

The AVX2 forms work 32 bytes a step and hand the tail to the SSE2 forms, which in turn hand their tail to scalar. Before that hand-off they must call _mm256_zeroupper, or the SSE code after them pays the transition penalty. The early returns inside the loops skip zeroupper. That is probably fine because the compiler emits vzeroupper at function exit for target("avx2") functions. WidenAsciiAvx2 writes the whole widened block before it reports the first non-ASCII byte, which matches what the SSE2 form does, so the contract "units past the returned count are scratch" stays the same. NarrowAsciiAvx2 only stores a block after _mm256_testz_si256 confirms that all 32 units are below 0x80. Otherwise it breaks and lets the SSE2 form locate the exact unit. The pack works within 128-bit lanes, so a permute with 0xD8 restores the byte order.

A small fix goes along with this. In EncodeFromU0800WithSsse3, kGroupBytes is computed from the int kGroupUnits. I'll compute it from kEncodeGroupUnits so it is a proper size_t product. simd.h probably needs its declarations of the ASCII kernels moved out of line to match, and callers that treated {0, 0} as "no SIMD" still work, just with less left for them to do. The header comment should describe the new role of this file.

Tests should check that every level yields exactly the scalar result for lengths around the 16 and 32 block boundaries. They should cover the first non-ASCII byte or unit at every position, and units at 0x7F/0x80, 0x7FF/0x800 and the edges of the surrogate range. For the encoders they should also cover room just below and at the required thresholds. Forcing each level in a test may need a hook, or a check of what ActiveSimdLevel allows.